Several host-API calls in the levelization code, such as vir2g, xffile, xvfind, xvget1v and xopnt, return a status that is silently ignored. This probably draws discarded-result warnings and leaves readers unsure whether each ignored failure is a bug. Each of these calls should either be checked or be marked as deliberately ignored, with a short reason stated at the call site.

In this file, zlevRowWorkersReady calls vir2g twice, turning &GetNext and &GetVals into plainNext and plainVals so it can compare them with ctx->getNext and ctx->getVals. zlevRowWorkerMake calls vir2g once, for &GetValsFromRecord into c.getVals. All three calls drop the return value with no sign that this is intended. My understanding is that vir2g fails only for a null routine or a null slot. Here the routine is always the address of our own function and the slot is always a local or a field we own, so the call cannot fail. Adding error handling would be dead code. I cast each call to void and add the one-line justification above it.

The same pattern runs through the sibling files: vir2g in registerInto, registered and prepareFitBlock, and the xffile formatting hints. The reason differs by call. An xffile failure only means the data set is not open, and the reads report that. For xvfind the number it returns is itself the answer. The comments must match the real contract for each call. Behaviour does not change, so there is nothing new for a test to check beyond a clean build with discarded-result warnings enabled.